When a job's folder is copied while a window of this program has the job open, the lock file goes along with the copy. Later, in the "other view" case (same running system, same process-number space), the copied lock still names a live window. The job in the copy is then refused as held elsewhere, even after that window has left the job, and it stays refused for as long as the program keeps running. The lock should count as held only while its window actually has the job. Once the window leaves, the lock should be treated as stale and taken over.

Today `judge` handles a holder seen through another view that names this system and this window's process-number space by passing it straight to `byProcess` with `Judged::Stale` as the fallback. That decides only by whether the named process lives and is still this program. A lock copied with its folder names a real, running window, so `byProcess` says Alive. Nothing ties that answer to the job: the window may have released its lock long ago and still be running. The process check alone can't tell a live holder from a live process that merely once held the lock.

A holder keeps its lock file open for as long as it has the job, and the text already records the file's device and inode. So for an Alive verdict I can look through the holder's open descriptors under the proc folder's `pid/fd` and stat each one. If none has that device and inode, the lock is a leftover and I return Stale. I prefer this to adding something to the text, such as a per-acquisition token: a token can't settle a copy made while the job was still held, and older holders wouldn't write it. Reading the fd folder uses only what the system already shows.

The edge cases need care. If the fd folder can't be opened, as with another user's process, I must not call the lock stale. The helper returns false there, and the Alive verdict stands. Where our own pid is named, I skip the check, since this window's descriptors change while it works. `h.space != ownProcessSpace()` still gives Unseen, and non-Alive verdicts pass through unchanged. The file header comment that explains how a live holder is judged needs a sentence about this too.

The test should copy the holder's text into a new file and rename it over the lock, so the inode differs while the holder runs. While the other program still has the job, acquiring must give HeldElsewhere with holder Alive. After it leaves, the lock bytes should still be the same and acquiring should lock. The helper program needs a "leave" command that releases without exiting.